The unplug-and-replug recovery tests only ever send the platform's device-removal notice before the graph reports the lost source. In real use the two can arrive in either order, so the path where the graph reports first and the platform's notice comes late goes untested. Cycles should exercise both orders, and a late removal notice should change nothing.

Today UnplugAndReplugVideo unplugs the test source and sends DBT_DEVICEREMOVECOMPLETE straight away. Only then does it pump until g_capture.videoDevice clears, so the window always hears from the platform first. The other order is the graph's filter reporting the loss, the selection being cleared, and the platform's notice coming afterwards. That order never runs, and nothing checks that the late notice leaves the already-handled loss alone, for example by clearing lostVideoDevice or rebuilding the menu.

I'll add a removalFirst parameter that defaults to false. When it is true the notice goes out before the wait, as now. When it is false the notice goes out after the device has cleared. In both cases I then pump for 20 ms so a late notice has time to take effect before the box texts and clearedAtLoss are read. Callers alternate with i % 2 == 1: the recovery test loop and the timing cycles. A separate test should pin down that a removal notice while the source is still present keeps the selection, keeps previewing, leaves lostVideoDevice empty and does not rebuild the device menu.